The write-back test file for the file SDK carries its own private helpers for reading every chunk of an ND2 container and for rewriting a fixture with the attributes and acquisition-times chunks moved to either end. Other tests need the same chunk snapshot and reordering, and keeping a copy in each test file invites drift. The map-chunk skipping, the unreadable-chunk marker and the ordering rules should come from one place in the shared test support. The write-back tests should keep checking exactly what they check today: every untouched chunk survives byte for byte, in all file shapes.

Right now this test file defines ReadChunks, IsAttributesChunk and WriteShapedFile in its anonymous namespace, along with kMapChunk. ReadChunks opens the file with CKvFileChunker and walks it with GetNextChunkName. It skips the filemap chunk and copies each chunk's bytes into a map keyed by name. A chunk that GetChunk cannot read is stored as a single 0xEE byte so that it never matches real content. WriteShapedFile reads the library-written fixture, puts every chunk except the attributes and times chunks in map order, and then inserts the ends block at the front or back. That block is the times chunk, if wanted, followed by the attributes chunks. It then writes the chunks out again with the same version text.

None of this depends on the SDK write-back under test; it is generic container handling. Other tests probably want the same before/after snapshot and the same shaped originals. So I'm moving it into the shared test support as a chunk_snapshot header. It will expose ChunkContents, IsAttributesChunkName, ReadChunkContents and WriteReorderedNd2 under kvtest, next to WriteNd2Fixture and Wide. Once this file no longer opens the chunker itself, its nd2/file_chunker.h include can go.

I'm giving WriteReorderedNd2 two booleans, attributesFirst and times, and not the FileShape struct. FileShape is a parameter type local to this test, and the support code shouldn't need to know about it. The version stays with the caller, because the rewrite copies whatever version text the source file carries. I'm also dropping the "Shaped" naming in favour of "Reordered", since the helper only reorders chunks and doesn't build a shape.

There are edge cases I need to keep. The filemap chunk must still be excluded from the snapshot, or every comparison would trip on a rewritten map. The unreadable marker has to stay distinct from any real data. The times chunk must come before the attributes chunks within the ends block, and the times chunk is written only when it is requested. The old helper used ASSERT_* inside a void function, which stops only that helper and not the fixture's SetUp. I need to check that the shared version keeps or improves that, and that SetUp still fails clearly when the source can't be read. The old code asserted that the chunk map was not empty. The shared helper should fail the test the same way and not quietly write an empty file.

kTimesChunk stays local here, because the test still checks that it is present or absent in the `before` snapshot. The shared writer also has to know that name to place it, so that name will now live in two places. I should confirm the two spellings match, or have the test take the name from the support header. The attributes-name check moves to IsAttributesChunkName. It uses the same prefix test, so the skip in the after-loop behaves the same.

As for testing, the parameterized FileSdkWriteBack suite across both versions, both attribute positions and with or without times is the pin. The test already asserts that the copy has kFrames planes and that the times chunk count matches the shape. It also asserts that every non-attributes chunk survives with identical bytes. If the moved helpers dropped or added the times chunk, those assertions would fail. Running the whole suite unchanged after the move is the check that nothing drifted.